Word mode has no way to choose how a Japanese line is cut into timed units. Users should be able to pick per mora (by reading), per character or per word. In mora mode they should be able to decide whether っ and ん are each a beat of their own, and whether small kana and ー join the mora before them. The choice should be made in the settings dialog and kept across sessions.

The settings dialog header declares ChosenSettings, which carries the font, newline, wave colours, tap compensation, word tag format, hold-to-sing and the ASS karaoke tag. It has nothing about unit splitting. The split key and the mora rule keys are being added to settings_keys, and MainWindow will read them in apply_unit_split, so the dialog has to show and return them. I add a unit_split string, which defaults to "mora" to match UNIT_SPLIT, and a MoraRules member to ChosenSettings. That means including lyrics/mora_split.h rather than forward-declaring MoraRules, since it is held by value. The dialog gets a combo filled from UNIT_SPLIT_CHOICES plus four checkboxes, one for each rule.

I follow the pattern of set_karaoke_tag: a setter, set_unit_split(split, rules), selects the combo entry and falls back to index 0 (per mora) for unknown values. I also call it from the constructor, so the widgets start out consistent. get_settings builds MoraRules in its field order: join small kana, join long vowel, split n, split sokuon. That order is easy to get wrong. A test should pin a round trip of set_unit_split through get_settings with asymmetric flags, so that no two booleans get swapped. It should also check that an unknown split value reads back as "mora".